Text commands run through the shared text-command routine cannot stop partway. When a command's own work fails, for example a word-replacement command that finds too few words or hits a database error, it still has to return text, and that text gets shown. Such a command should be able to stop cleanly, show its message, and leave the area's text undisplayed.

Today runTextCommand always takes a std::string from compute and then collapses spaces on it when the frame asks for that, runs finishEdit in the configured order and calls displayHtml. A computation that fails has no way to signal it, so it would hand back something the routine then shows. The word-replacement runner wants to check the word count and catch CppSQLite3Exception inside compute, show a dialog, and stop. So I make compute return std::optional<std::string>. On nullopt the routine returns nullopt at once and skips the collapse, the finishEdit and the display. The failing compute is then responsible for calling finishEdit and showing its own message, the same way the minimum-text branch already does. I also switch that branch's literal strings to shared NOT_ENOUGH_WORDS_TEXT and NOT_ENOUGH_WORDS_CAPTION constants, so the replacement command shows identical wording.

Every existing caller whose lambda returns a plain string has to be checked. Such a string probably converts into the optional, but lambdas with several returns or explicit return types still need a look. When the undo flag is set, the undo copy is still saved before compute runs, so a failed command still updates it. A test should confirm that a compute returning nullopt leaves nothing displayed and makes the command return nullopt, and that a successful compute still collapses spaces and displays as before.